The settings window's controller has grown into one class that holds everything. It stores the plain settings, and it also loads the playlist picker, registers the global shortcut and shows its error, drives the login item, follows the Spotify login, and measures and clears the cache. Each of these has its own state, counters, delays and signals, all mixed into one header. The class is hard to read and each part is hard to test alone. I want each of these jobs to be its own small object that the QML pages reach directly. What the user sees must stay exactly the same.

Today PreferencesController carries a lot of separate state for unrelated features. For the playlist picker it has m_playlists, a load counter m_playlistLoad, a coroutine loadPlaylists, and a playlistAssignDelay of 50 ms. For the shortcut it has m_hotkeyError and setHotkey. For the login item it has m_loginItemEnabled and showLoginItemStatus. For Spotify it has m_spotifyAuth, m_showSpotifyUsername, logIn/logOut and followSpotifyAuth. For the cache it has m_cacheSizeText, m_measurement, cacheRemeasureDelay and clearCache. Each comes with its own Q_PROPERTY and NOTIFY signal. The header pulls in QCoro, QPointer, Scheduler and UserPlaylist only because of these parts.

These concerns share almost nothing except the collaborators struct, so the natural cut is one QObject per concern. The pieces are PlaylistChoices, HotkeyRegistration, LoginItemSwitch, SpotifyAccount and CacheClearing. Each is a member by value, built in the constructor's initializer list from the relevant pieces of PreferencesCollaborators, and exposed as a CONSTANT Q_PROPERTY pointer (playlistPicker, shortcut, loginItem, spotifyAccount, cache). I could instead keep forwarding properties on the controller so the QML stays untouched. That would keep the signal plumbing I am trying to remove, though. Letting the pages bind to the sub-objects keeps each one self-contained.

The members must be declared after m_c, because they are built from m_c's fields. Declaration order decides initialization order, so m_c has to come first. HotkeyRegistration takes the settings plus a small struct holding registerHotkey and lastError. Either may be empty in a build without a global shortcut, so it must check before calling them. The shortcut's special rule, that every take registers again even if the combination is unchanged, moves into HotkeyRegistration's own comment. The controller's comment then only claims that handlers act on real changes. The controller keeps the page, the plain settings handlers, the restart note, browse options, gestures and the key-code properties.

Cross-object wiring stays in the controller. viewAppeared now asks the shortcut to show its last error, the login item to refresh, and the cache to measure. The musicServiceKind handler calls m_spotify.follow() when Spotify is chosen. showLoginItemStatus disappears from the controller, so whatever currently calls it when the tray menu toggles the login item needs to go to the login item object instead. That caller needs a look. setDedicatedPlaylistID and setMusicServiceKind stay on the controller. Switching service must still reload the picker's playlists, so the controller or the picker has to trigger that load; I need to check which. CacheClearing gets clearArtworkStore and resetForReload, because clearing the cache resets the cover flow too. I am also switching to Q_SIGNALS/Q_EMIT while I am here.

The QML pages must move to the new paths. Examples are playlistPicker.playlists, playlistPicker.load() in place of playlistPickerShown, shortcut.hotkeyError, shortcut.setHotkey, loginItem, spotifyAccount and cache. The new classes also need registering with the QML type system so the pointer properties resolve.

The tests mostly keep their meaning and change their access paths. The playlist delay constant moves to PlaylistChoices::playlistAssignDelay, and playlists are read through playlistPicker(). The key things to pin down stay the same. Playlists are assigned exactly 0.05 s after the answer, and at 49 ms the list is still empty. A reload empties the list first. A failed load leaves the picker empty. A late answer for the previous service never overwrites the current list, and only the latest load shows. Tests for the shortcut error, login item, Spotify and cache measurement should likewise exercise the new objects directly.